The converter currently says nothing about how good the data it converts actually is. For each receiver, a user can't tell how many epochs were expected against how many arrived, where the gaps are, which satellites and observables appeared, or what the C/N0 levels were. We want a quality summary printed after every other message and also written as JSON beside the log. It should say where a receiver sits, and the header's approximate position should be able to come from the data itself. Existing exact-output tests must keep checking what they check today.

The failure-path tests in this file run the converter inside deliberately broken environments: a removed working directory, a read-only directory, a read-only file system, a full device, a file-size limit, and an IMR file that cannot be created. Each one compares every printed line against an exact list built from kLoaded, kRinexWritten, the cannot_write messages and kImrWritten. That means any new output, even output unrelated to failure handling, breaks them.

The converter is about to print a per-receiver quality summary after every other message. Other tests confirm this: a kSummary constant is described as following every other message, and it starts with lines like "Quality of GNSS id 0: ..." followed by indented Epochs, Satellites, Observations, Mean C/N0 and Position lines. Along with this, the converter writes a .qc.json file next to the log, and "-approx_position auto" takes the median single-point position from it. Once that is in place, each EXPECT_EQ(lines, expected) here will see extra trailing lines and fail. None of those extra lines concerns whether RINEX or IMR files were written.

One option is to add the summary lines to each expected list. I'm not doing that. These tests are about write failures, and their fixture data would force me to spell out epoch counts, satellites and C/N0 values that have nothing to do with write failures. Every tweak to summary formatting would then break a dozen unrelated tests. The better approach is a shared helper, without_quality_summary, that drops the summary block from a list of lines. The failure tests wrap their lines in it, and so do the atomic-output, read-error and CLI tests. The summary itself gets pinned exactly in one place, the conversion test that holds kSummary.

There are edge cases. In RinexFilesLargerThanTheFileSizeLimit and the two IMR tests, the run ends with "Error writing novatel inertial data file!". I need to make sure the helper's behaviour there is correct. Either the summary still prints after that error, or it doesn't print at all and the helper must then leave the list untouched. The helper has to key on the "Quality of GNSS id" header and the indented lines that follow it. It must not simply cut a fixed number of trailing lines, because the number of receivers varies. The directory-count and fs::is_empty assertions in these tests are a separate concern. When the working directory cannot be written, the .qc.json probably can't be written there either, so those counts should hold. RinexFilesLargerThanTheFileSizeLimit expects exactly two entries in work and two in in, so I still need to check where the JSON lands in that setup and whether that count stays right. The read-error test counts three entries in work, and that also needs a look.

Beyond this file, the CLI tests now expect an extra "<name>.qc.json" entry in the directory listing. The options test expects day.qc.json in the output directory. A new test checks that "-approx_position auto" writes APPROX POSITION XYZ formatted as %14.4f from the JSON's receivers[0].position. It also checks that receiver 2's base-station records keep their position. The tests need nlohmann/json to read the summary.

For this file, the tests should still pin down the exact sequence of load, write and error messages in every failure scenario, with the summary block being the only thing filtered out. The file-existence and completeness checks stay as they are.